The WebAssembly build still carries a hand-written ppoll for emscripten's C library. The page bindings no longer go through the console driver or its run input/output, so nothing there should wait on descriptors. That leftover should go, leaving the compatibility layer with only what the build uses.

Today the compatibility source includes poll.h and defines an extern "C" ppoll. It turns the timespec into milliseconds, or -1 when there is no timeout, ignores the signal mask and calls poll. It exists because emscripten's C library declares ppoll but does not provide it. The page bindings are moving off driver.hpp and run_io.hpp onto the stages with transcript records and storm_text. The waiting code that needed ppoll probably lived in that console path, so with the bindings off it the definition is dead weight. I'll drop the function and the poll.h include, and the forced-include header's comment that points to the missing ppoll has to go too.

I prefer deleting it to keeping it "just in case". A shim that nothing calls hides whether anything still depends on it. If some source in the web build still reaches ppoll, the link will fail loudly, and that is what I want to know. I still need to check that no other file compiled into that build calls it. The check is simply that the WebAssembly module still builds and links. The page should still read storms, list each field's complaints and run the table as before.